The preferences window tests have become long and repetitive. Many checks come in pairs that say the same thing twice, and some cover fields that other tests already exercise. They also carry includes that the shared GUI fixture probably already supplies. I want the file trimmed to a smaller, denser set of assertions that still pins down the behaviour that matters: the option buttons stay exclusive, whole-number fields take typed text, a refresh shows the stored tables and clears half-typed text, and text stores are cut to length without touching the status line. The aim is a suite that is quicker to read and maintain.

Right now every button-pair step in ButtonPairsStayExclusive except the Toggle(PreOff) one is checked with two expectations, one on the stored variable and one on the partner button. For example, after the first toggle of PreOn the test expects PreviewOn to be 1 and PreOff->value() to be 0. The test also checks the window label alongside its width. The field-group test covers four arrays: PreviewArray, XoutArray, HeadTailArray and XinArray, plus dither. The refresh test sets OutbitsStore to 16 and a launch command before refreshing. The text test fills both PathDisplay and LaunchDisplay and also runs StoreMixName. The file includes cstring, string and model/text.h even though the fixture header probably already brings in what the test uses. That needs a quick look, because strlen and std::string are still used after trimming.

I can fold each exclusivity pair into a single arithmetic expectation. The two values are 0/1 flags or known word lengths, so a sum or difference only comes out right when both halves are right. PreviewOn - PreOff->value() equals 1 only when preview is on and the off button is clear, and equals -1 only in the opposite state. OutbitsStore + outbits16button->value() equals 17 only for 16-bit with its button set, and 24 only for 24-bit with it clear. This keeps the tests' existing style, where the start-up line already uses PreOff->value() + outbits24button->value() == 2. I keep the tbuffer check after the first toggle, so toggling still leaves the message line empty.

For the field groups, I keep the preview array and the leading-zero Xin case. The preview group already shows that one typed field stores its whole group, so the Xout and head/tail arrays add no new rule. The refresh test keeps its Xout_Sec and head checks. head is the half-typed field, and it still has to come back as "0.000".

The refresh test changes more subtly. Once I stop forcing OutbitsStore to 16, the buttons reflect the start-up word length of 24. That assumes the fixture resets state per test, which the start-up assertion in the first test relies on too. So the hand-edited length of 20 must leave outbits24button set and outbits16button clear. The expectation becomes outbits24button->value() - outbits16button->value() == 1, and OutbitsStore must still read 20 afterwards. The launch-command display check goes, because the text test covers LaunchCommand directly.

In the text test I drop PathDisplay and the mix-name store. One 400-character input through LaunchDisplay is enough to show the cut, and LaunchCommand must come out at 255 characters. I move the "Wrote 1 bytes to prefs.txt" status write so it happens before LaunchDisplay and WavDirDisplay are typed into. Previously it was written only after those stores, so the final STREQ guarded just StoreMixName. Now it proves that the typed text stores themselves leave the status line alone, which is the rule the comment states. WavDirName must still read "/data/wav/" exactly, and the browse-button part that follows stays as it is.

What the trimmed tests must still pin down is this: exclusive pairs in both directions, including clearing a set button; the whole-number truncation of "3.5" and the non-octal "035"; the refresh overwriting stale input text; an unknown word length leaving both the buttons and the store untouched; and the length cut together with the untouched status line. I then need to build and run the file to confirm that the combined expectations pass, and that dropping the includes still compiles.